With automatic commit on, a commit that fails after a grid write leaves the grid unreliable. The rows re-read to follow the write, and the inserted row's stored values, are read after the commit, so they can show a state the file no longer holds. Those reads can also replace the commit's error. When a typed row's insert fails anywhere, the user should be told, and the row should wait on its line exactly as typed so it can be inserted again.

Today `FollowWrite` takes the raw row changes and does everything after the commit. It works out which rows of the table were touched and whether each was there before, reads back the ones a line shows plus the new ones, and then updates the lines. `InsertWaitingRow` also calls `ShowStoredRow` only after `Commit`. Both callers capture `commitRefused` before following, which suggests that any later database read probably disturbs `Error()`. Saving that flag does not fix the deeper problem. A commit that failed on the disk and ended the transaction has rolled the write back, so reads made afterwards show the wrong state. And a read that itself fails at some point confuses which error the user sees.

I'll split the work in two. A reading step runs before the commit. It takes the changes and an optional written rowid, and returns each touched row's rowid, whether it was there before, and its current values. It returns nothing when the write touched only the written row, or when the rows could not be read. A following step after the commit only moves lines, and the callers pass whether to show the count from `mSqliteDB->Error()` directly. The wanted rowids become a map to row indexes so the results land back in order. In `InsertWaitingRow`, `ShowStoredRow` moves before the commit as well. That overwrites the typed cells, so I keep the typed texts and put them back when the disk failure ends the transaction and the row waits again. The test should walk every failure point. At each one, either the row is stored and the line it replaced is gone, or the user is told and the line holds the typed text, still marked as a new row.